The WMF player ignores SetROP2 records, so every shape is drawn with the plain pen and brush whatever mix mode the metafile sets. A no-op mix should draw nothing, and black or white mixes should draw black or white. Without this, such files render wrongly.

Right now the WMF record switch in WmfPlayer::Record handles kSetBkMode, kSetMapMode and kSetPolyFillMode, but it has no case for function 0x0104. SetROP2 falls through unhandled, and the device context keeps whatever mix it started with. The canvas is being taught to honour dc.foregroundMix when it paints. It skips drawing for the no-op mix, and it recolours pen and brush for black, white and not-copy-pen. The EMF player is getting the same record. So the WMF side only has to add the kSetRop2 constant and store r.U16(0) into dc.foregroundMix. I don't interpret the mix here. Keeping the meaning in one place on the canvas means both players behave the same.

The WMF parameter is a 16-bit word at offset 0, like SetBkMode. Mixes that depend on the existing pixels stay drawn as the copy. Tests should check two things. A mix of 11 followed by a rectangle and a line emits no path. A mix of 1 emits a black fill and a black stroke.